When the program is given arguments, it prints an "ignoring argument" warning for each one on standard error. If standard error is a pipe whose reader has already gone away, writing that warning can kill the program with SIGPIPE before it produces its report. Nobody reading the warnings should not change what the run does. A broken pipe during these warnings should count as an ordinary write error, and the run should go on to write its report to standard output.

Today main calls take_arguments before prepare_process. On POSIX, prepare_process sets SIGPIPE to SIG_DFL and SIGXFSZ to SIG_IGN. The warnings for stray arguments therefore go out under whatever signal state the program inherited. If SIGPIPE is at its default and standard error is a closed pipe, the report(warning) call ends the process. The header comment already says standard error warnings should behave this way, since a broken pipe there is a write error. This path just isn't covered. I want SIGPIPE ignored only around the warning write, so write_some sees EPIPE and report handles it like any other failure. I don't want to ignore it for the whole run, because prepare_process deliberately sets it to SIG_DFL for the main report on standard output.

So I move prepare_process ahead of take_arguments, which puts a known baseline in place first. Then I add quiet_broken_pipe(bool), which sets SIGPIPE to SIG_IGN while quiet and back to SIG_DFL afterwards. I wrap each report(warning) call in take_arguments with it, and give the non-POSIX branch an empty version. Restoring to SIG_DFL rather than to a saved disposition is fine, because prepare_process has just set SIG_DFL. A test should run the program with an extra argument and standard error closed as a pipe. It should check that the report still appears on standard output and that the exit status isn't death by SIGPIPE.